When a property sheet that is already on screen switches to a taller (or wider) page, it grows only downward and to the right from its top-left corner. A centred sheet can then run past the bottom of the screen. It should keep its centre and stay within the usable screen area.

Today LayoutFor places the page tabs and the dialog buttons, then calls ResizeWindow(W, H, true). It never looks at the window's position. The top-left corner stays fixed, so all the extra height goes downward. A sheet first shown centred drifts off-centre and can spill below the screen or the taskbar. I fix this here rather than in each caller, because LayoutFor is where the new size becomes known.

Before resizing, I record the old size and position, but only if IsVisible(). A sheet that isn't shown yet is still being laid out, and moving it would fight whatever centring happens when it is first shown. After the resize, if either dimension actually changed, I move the window by half the difference so its centre stays put. Then KeepOnScreen pulls it back if the new rectangle crosses the work-area edge. Shrinking works the same way and moves the window inward. A test should switch a visible, centred sheet to a taller page and check that its centre is unchanged and its bounds are inside the work area. A second test should confirm that a hidden sheet's position is left alone.